The main window class has grown into two jobs. Besides the window's furniture (the bands, the status bar, the View menu, the recent files and dropped files), it also carries everything behind the Roll menu: the player and its options, the desktop actions, the export format, and the handlers for Play, the zooms, Open MIDI File, Show in Folder, Copy Report and Export Picture. The document view even has to reach into the frame when a roll changes. The Roll menu's work should live on its own, hosted by the frame, and behave exactly as it does now.

Today CMainFrame derives only from wxDocParentFrame. It holds PlaybackOptions, a unique_ptr to CRollPlayer, a DesktopActions defaulting to SystemDesktop(), and a PictureFormat for export. Its event table routes kPlay, kZoomIn, kZoomOut, kZoomAll, kOpenMidi, kShowInFolder, kCopyReport and kExportPicture to its own handlers. Tests and callers ask the frame IsPlaying() and IsWaitingForSoundFont(). CRollscribeView::OnUpdate casts its frame to CMainFrame, calls RollChanging() on the ChangingHint, and calls RollChanged() with the document afterwards. So the header pulls in MidiPlayback, PictureFiles, DesktopActions and FailureMessages, and the view is tied to the concrete frame.

I'll move all of that into a CRollController that the frame owns through m_roll. The controller needs only a few things from the frame. It needs a window to parent dialogs on, the current CRollWxDocument, a place to show the hole under the pointer, the waiting state, the status message, and whether the roll pane is shown. I'll put those in a small CRollHost interface and have CMainFrame inherit it privately. Then HostWindow, RollDocument, ShowHoleText and ShowWaiting become private overrides, and SetStatusMessage and IsRollPaneShown are marked override. I prefer this to handing the controller a CMainFrame pointer, which would keep the two just as tangled as now. ShowHoleText changes from std::string to wxString along the way. The frame will build the controller right after CreateRollPane, CreateStatusBarPanes and m_paneManager.Update(), casting itself to CRollHost& and passing *m_rollPane, so the pane exists before the controller does.

The commands must still reach the controller. I could keep forwarding entries in the frame's event table, but then the frame would still know every Roll command. Instead I'll override TryBefore so the controller gets a look at each event before the frame's own tables. View, Roll Picture stays with the frame, because hiding and showing a pane is furniture. Its two handlers simply move up next to the other View handlers, and CreateRollPane joins CreateBands. Space still has to reach Play through the accelerator path, so I need to confirm that TryBefore sees those menu events.

The view's OnUpdate will shrink to scrolling to the start, updating the extent and refreshing. It ignores the hint and no longer includes CMainFrame.h. That means the stop-and-rewind before a load or File New, and the picture swap after it, need another way into the controller. I still need to look at how the controller will learn of document changes, probably from the document itself, before I drop those calls. Otherwise a load during playback would keep playing the old roll.

Lifetime needs care. m_roll is declared after m_rollPane and m_paneManager. A player thread or timer must not call back into a destroyed host or pane, so OnClose, or the controller's destructor, has to stop playback first. A host call made while the controller is still being built would also be wrong. The frame should also offer a RollController() accessor for callers and tests. The old SetPlaybackOptions and SetDesktop setters go away, and whatever start-up code sets them needs to be pointed at the controller. The header then only needs CRollController.h besides GtkKeyboardLocks.h, and the CRollPlayer forward declaration can go.

The GUI tests should pin down that nothing visible changes. Choosing Play starts the cursor, and the menu label reads "&Stop\tSpace" and returns to "&Play\tSpace" at the end, with the cursor cleared. The next play begins again from the start. Space stops and resumes from where it stopped, and waiting for the sound font ends. These tests will query Roll().IsPlaying() and Roll().IsWaitingForSoundFont() instead of the frame, and ought to pass unchanged otherwise.